When a memory browser read stops early, because the user cancelled or the radio went silent, a message box reports it. Today the read still holds the CAT link to the radio while that box waits for OK. During that wait the background poll cannot reach the radio. Worse, another program's PTT-off cannot get through either, so the radio may be left transmitting until the user dismisses the box. The link should be free the moment the read ends, before any box appears. The box text and icon should stay as they are now.

Today OnLoad creates a CEepromRangeRun named run on the stack and uses it for the whole function. The loop reads pairs through the link. Then it tidies the list and progress bar, sets m_bLoaded, calls UpdateButtons, and last, if run.Stopped(), shows platform::messageBox built from run.StopText and run.Cancelled(). Because run still lives when that modal box opens, whatever it holds on the link stays held. Probably the run takes the link on construction and lets it go in its destructor. That is what I need to confirm in the run class before relying on it. A modal box can wait indefinitely, and the poll and any other program's PTT-off stay blocked behind the read that whole time.

The fix is to end the run's lifetime before the box. I put the run and everything that needs it inside an inner block. That covers the loop, AutoSizeColumns, re-enabling updates, the "Not finished"/"Finished" progress text and the final SetPos. Before the block closes, I copy out the two things the box needs: the StopText string when the run stopped, and the Cancelled flag. After the block, the box is shown from those copies, with the same warning or error icon choice as before. I could add an explicit release method on the run instead. But scoping uses the destructor path the class already has and adds no new state. It also keeps the release tied to the one place a box can appear.

For edge cases, a run that finishes normally leaves the stopped string empty, so no box appears, which matches today. I show the box only when the string is non-empty rather than keeping a separate bool. That relies on StopText never returning an empty string for a stopped run, which it should not. The list updates and progress text still happen while the run lives. That is harmless because they do no link traffic. m_bLoaded and UpdateButtons now run after the link is freed, and they do not depend on the run. The range passed to StopText, m_nLowest to m_nLowest + m_nCount - 1, is unchanged.

Other places need a look. The baseline path and the analyser's OnChanges also stop a long read and report it with a box. They probably need the same scoping, since the test drives all three tools through one case. The test prompter also has to offer a hook that runs while a box is shown, so a test can look at the link at that moment.

The test should cover all three tools in the cancel-or-silent-radio case. While the single box is up, it should check CRadioWait::LinkFree on the app's CAT link and record whether the link was held. After the tool returns, it should clear the hook and expect that the link was never held. The existing checks on "Not finished" and exactly one box still apply.